The test TextFieldsCutPaddedAndEncoded for the journal customer record does not compile. It checks the round-trip of the `bare` customer before `bare` is declared. It should build and still verify that both the full and the bare customer records read back correctly.

Right now the test fills in `full` and calls test::expectCustomerReadsBack on JournalWriter::customerRecord(full) and full. Straight after that it makes the same call with `bare`. But `bare`, a CustomerData with only name "Bianchi" and naturalPerson set to a space, is declared further down, next to the EXPECT_EQ that checks its exact padded bytes. Because the variable is used before it exists, the whole test file fails to compile. That also takes out every other test in the same binary.

I don't want to drop the bare round-trip check, and I don't want to hoist the declaration of `bare` up into the block for `full`. The cleanest fix is to move the call so it sits after `bare` is declared and filled in, just before its EXPECT_EQ. That keeps each customer's read-back check and byte check together. The bare case is still worth keeping because it covers the edge case where province and postcode are empty and there is no natural-person information. Nothing else in the test has to change.